The game screen shows the people in the room and the player's spells, but nothing that needs both of them works. The player cannot pick a target, attack someone, or cast a spell at them. Clicking his own picture does nothing. A dead player has no way to come back to life. Changing pages silently throws away any spell selection, even while a timed spell is still running. The screen should let the player choose targets, attack, charge and cast spells, and respawn after death. Page changes should abort a cast without dropping a running timed spell.

Today the screen treats targeting as a job for the people column. PeopleColumn implements PeopleSelection itself, and frmGame's hideSelectionOutline and hideTargetButtons just pass through to it under a null check. ResetOtherTabs guards everything with `if (m_carried)` and `if (m_people)`. It drops the Weapons, Backpack and Spells selections, and its comment says no spell is ever being cast yet. So there is no place to keep who is selected, including the player himself through m_myOutline and m_lblMyName. There is also no link between a selected spell and a cast. That gap is why attacking, casting and clicking one's own picture are all missing.

I want selection to live in its own object, TargetSelection, built in createListParts from the lists, the people column, m_myOutline, m_lblMyName and the screen. PeopleColumn becomes a plain widget. It reports personPressed (with the mouse button) and personDoubleClicked, and TargetSelection acts on them. frmGame keeps implementing PeopleSelection, adds clearPersonSelection, and forwards all three to m_targets. The other choice is to grow PeopleColumn's PeopleSelection implementation, but that column has no view of the player's own outline and name. It would end up knowing about spells too, so it would keep growing. For presses on m_pctMe I reuse the existing event filter. A left-button press calls pressOwnPicture and is consumed. Any other event on that label passes through without the ResetFocus-on-release branch the other watched widgets get.

Charging a spell belongs to a controller outside the screen, so Services gains a `SpellCharge& spells`. frmGame also implements SpellCharge, forwarding ResetSpellCharge, chargeSelectedSpell, timedSpellRunning and abortCast to it. That lets collaborators that only hold the screen reach the charge through one interface. A new SpellPanel sits on the Spells page at 3850, 240 twips beside the slots. ResetOtherTabs drops the spell selection only when no timed spell runs and dropSelection on Spells reports a drop. In that case it empties the panel's bar, hides its selected box and turns the lamp off. It then always calls abortCast, and disables the item buttons as before. The null guards go away: m_carried, m_people and m_targets are always created in the constructor before anything can call these methods, so the checks only hid mistakes. I still need to confirm no caller reaches these methods during construction. I also need to check that dropSelection returns a bool, since the new ResetOtherTabs relies on it.

The rest of the wiring is small. The tab slot is renamed from onTabButton to pressTabButton and made public, so other code can trigger a tab press the same way a click does. cmdAttack forwards to a new attackPressed signal, and TargetSelection::quickAttack goes to quickAttackAsked. A hidden cmdRespawn, with the "respawn" role, sits over the map where a dead player's eyes are and emits respawnClicked. Clicking the selected-spell picture resets focus. MapPart's Needs gets one more `*this`, which is probably the SpellCharge, so steps on the map can stop a charge. MapPart's side needs a look to confirm the argument order.

Edge cases: a page change while a timed spell runs must keep the spell slot, the bar and the lamp as they are, yet still abort any cast under way. A right-button press on the player's own picture must not select him. A page change with no spell selected must leave the panel alone.

Tests should check these cases. ResetOtherTabs keeps the Spells selection when timedSpellRunning is true and clears the panel when it is false. abortCast is called on every page change. A left press on pctMe reaches pressOwnPicture. cmdRespawn starts hidden. cmdAttack emits attackPressed.